The prize banners (the "win" banner art for each amount from 1000 to 1000000) each have the amount painted into the image, so it only ever shows in one language. The amount should instead be drawn on the banner at run time in the player's language. The art then becomes the same for every amount.

The test PrizeBannersClearTheEndButtonAndDiffer loads each of the eleven `<amount>win.tga` banners and checks two things. First, each banner's rows from `buttonTop` down to its height stay under alpha 200, so the panel ends above the end button at y 480. Second, each banner's red channel differs from the one before by more than 10000 summed over all pixels. That second check exists because the amount is painted into the art. Once the amount is rendered at run time in the player's language, the banners can be identical, and the difference check would fail on correct art.

I am dropping the difference loop and renaming the test to PrizeBannersClearTheEndButton. I am keeping the clearance check, because the banner position and button geometry still matter. The comment above the test should say why the art no longer differs. I could instead check that the banners are identical, but requiring sameness would over-constrain the artists. The code that draws the amount, and the asset files themselves, probably change elsewhere. They still need a look to confirm the drawn text also stays clear of the button.